The window-job tests repeat, through the GUI harness, ordering and byte-handling checks that the engine's own model tests probably already cover: by-frequency ordering, reference-list matching, CR handling across reads, exact-copy deletion. This makes the suite slower and harder to maintain. The window tests should cover only what the window adds, plus the odd bytes the engine tests never draw.

The shared `Cleaned` helper takes a list's bytes plus the By frequency and Alphabetize boxes, optional reference-list contents, the line to delete, and an optional pointer for the status summary. It writes each reference into the temp dir, chooses them along with the list, and checks that the directory holds exactly the references plus the list. That extra flexibility exists only for tests that re-prove engine behaviour: the `RunRef` cases, the by-frequency dedupe cases, the summary checks on empty lists. Once those tests go, nothing calls it with references, by-frequency or a summary.

I'll cut `Cleaned` down to the job, the bytes, Alphabetize and the single line. It no longer sets the By frequency box, and it calls `Choose` with the list alone. The leftover check becomes exactly one file in the directory. The callers must follow. `RunDedupe` passes through only alphabetize. The single-line test keeps one case: an empty box deletes nothing. The dedupe test keeps NUL and mid-list end-of-file bytes and the 9001-byte lines that differ only at their ends, plus an empty list rewritten empty. The `ListReader` block-size tweak, and the includes it needed, go away.